The tests for the Msi directory selection window break whenever anyone rewords a label. They pin the exact text of every group box caption, the three buttons, and the full descriptions of the fifth and seventh file-dialog filters. None of that is behaviour, so copy edits to the form cause failures that have nothing to do with regressions. The suite should check what the window does when it opens and how the file dialog is configured, and leave the exact wording of static labels out of it.

Today the opening test checks several things. It checks the window title and the menu bar actions in order. It casts Fr_Details, Fr_MSIDetails, Fr_Drive and Frame1 to QGroupBox and compares each title to a literal string. It also compares the text of Cm_Selfiles, Cm_GetDir and Cm_Commdlg. The test's name says it is about captions, but what matters when the window opens is the starting folder and the hidden list. The caption checks only duplicate the form's static text. The file-dialog test has the same problem: besides the count of seven filters and the first one, it spells out the whole "Isolation Files" and "All Files" descriptions with their bracketed case-insensitive patterns.

I'll drop the caption and button-text checks and rename the test to match what it really covers, the start folder and the list being hidden. The title and menu assertions stay, since those are how callers and users drive the window. In the filter test I'll keep the size check and the first filter's exact text. That one string already shows both halves of the rule: the description is shown and the pattern is made case-insensitive. The selected filter, dialog title and file mode checks also stay. Spelling out filters 4 and 6 adds wording risk and proves nothing new about that rule.

Without the caption loop, std::pair and QGroupBox may no longer be needed in this file. The includes probably need a look so no unused ones are left behind. I should also confirm that the rest of the renamed test really does check the start folder, so the new name is accurate.